A visual method created through the host's static creator, rather than one the host builds for display, has no model data attached even when its parameters name a document. The new settlement profile-grid display and its tests build their methods this way, so they cannot read the document's model to build the geometry they probe. Such methods should see their document's model just as displayed methods do. The shared base classes should also provide the animation-frame value scaling and banded contour setup that this display relies on.

Today `CPVSVisualMethodBase::CreateVisualMethod` only forwards to `IFactoryPVS::Instance()->CreateVisualMethod(&param)` and returns the result. Nothing attaches model data, so `GetMDTCtrl()` stays null on a method built there. The profile-grid method's `MakeModelGrid` passes `GetMDTCtrl()` into `MakeVGeomData`, so a method made this way probably gets no model grid. I want the creator to attach a `CPVSModelDataFEM` built from `param.pDoc`, with a `T_MD_PARAM_D` whose `bFlag` is 1. It should do this only when the factory returned a method, the method has no model data yet, and a document is given. That leaves methods that already carry model data alone. I keep this in the creator rather than in each method's constructor, because every caller of the static creator should get the same behaviour. Who deletes the attached model data still needs a look, to avoid a leak or a double free.

Two small helpers go on the bases. On `CPVSVisualDataBase`, `GetAnimFactor` returns the state's `dPhase` when `pAS` is set and `bAnimate` is on, and otherwise 1.0. `GetSubFrameVal` returns the value times the factor under the same condition, and otherwise the value unchanged. A null state therefore means no animation. The header declares both. On `CPVSVisualMethodBase`, `GenerateContour` returns 0 for a null filter. Otherwise it calls `GenerateValues(nBands + 1, dMin, dMax)` so that n bands get n+1 boundaries, and returns 1. That needs the `vtkBandedPolyDataContourFilter` include in the source and a forward declaration in the header.

Tests should pin down three things. A method from the static creator with a document gets its model data, which lets the profile-grid probes in the linear-field tests see the model. A null or non-animating state gives a factor of 1 and leaves values unscaled. The contour helper rejects a null filter.